Line settings such as "38400,N,8,1" should be refused when the data bits or stop bits are values a serial port cannot use, such as 9 data bits or 3 stop bits. They should fail at parsing with a clear error rather than when the port is opened. Valid forms such as "9600,E,7,2" must still parse, with their stop bits kept.

The existing test for parseLineSettings shows it throws RuntimeError when the separators are wrong, when the baud is not a number, and when the parity letter is unknown. It also checks that lowercase parity is upper-cased. Nothing there checks the last two fields, so a setting like "38400,N,9,1" or "38400,N,8,3" probably gets through. It would then either surface much later from the port layer or be quietly ignored. I want the parser to check those two fields against the values a serial port accepts and to throw the same RuntimeError it uses for the other malformed fields. That keeps one error path for callers.

The edge cases are the bounds. Data bits of 7 and 8 must pass and 9 must fail. Stop bits of 1 and 2 must pass and 3 must fail. The exact lower bound for data bits, and whether one and a half stop bits is supported, still need a look against what the port type accepts. In the test I add the two bad strings to the rejection list. I also check that "9600,E,7,2" parses with stopBits equal to 2, so the check does not wrongly reject a valid setting.